The status command reports only whether the server runs, its connection count and its totals. Once someone has limited the assistant to certain folders or cut off network for commands, status should say so. Otherwise people cannot confirm the confinement is in effect. When nothing is configured, the output should stay exactly as it is today.

Right now `status` gathers instance replies and opens `StoredStatistics`. It builds `StatusFigures` from running state, connections, total requests and total tool calls, then hands it to `serverStatus`. It never reads the folder settings, even though `SettingsManager` now exposes `allowedFolders`, `readOnlyFolders` and `commandNetwork`. `StatusFigures` now carries a `confinement` string, and `serverStatus` adds it to the dialog and the JSON value only when it is non-empty. So I need to build a `SettingsManager` on `stored.store`. I only fill `confinement` from `confinementSummary` when either list is non-empty or `commandNetwork` is off. Otherwise it stays empty and the output matches what status printed before.

I put the check here rather than inside `confinementSummary` because that function always returns a line. Even with no folders it starts with "Not confined", and that is still worth showing when only the network was turned off.

Tests should cover four cases: status with default settings has no confinement line or key, allowed folders give the folder count, read-only folders alone show the line, and network off alone also shows it.